The ignored-filters test builds its PNG fixture through the Windows imaging component. It has to initialise COM, create a WIC factory and encoder, and copy the bytes out of an HGLOBAL stream. That ties the fixture to the platform encoder and its COM state. The exact bytes depend on that encoder, and the test can fail for reasons that have nothing to do with filter handling. The fixture should stay a 4 x 3 colour PNG with the same pixel pattern. It should be produced without the platform's imaging stack, so the test depends only on the library and ordinary test helpers.

Today `WritePng` calls `CoInitializeEx` and creates an `IWICImagingFactory` through `CoCreateInstance`. It then encodes a single 4 x 3 frame in `GUID_WICPixelFormat24bppBGR` into a stream on an HGLOBAL. It locks the memory, writes `stat.cbSize` bytes and calls `CoUninitialize` at the end. Each step up to the `Stat` call is an assertion: `ASSERT_HRESULT_SUCCEEDED`, after an `ASSERT_TRUE` on `CoInitializeEx`. Because of that, a failure in COM or WIC aborts the helper early, and the fixture is never written. The file pulls in `<windows.h>`, `<wincodec.h>` and `imaging/ComRef.h` only for this one helper. The test is about which filters get ignored, so encoding a PNG through the platform is incidental plumbing with its own ways to fail.

The shared fixtures already build BMPs by hand. Another test file already carries its own `AddPngChunk` with a hand-rolled CRC. I want one shared builder next to `MakeBmp`, so I am adding `MakePng` and `AddPngChunk` to the fixture header and implementing them with zlib. `compress` produces the zlib stream for IDAT, and `crc32` gives the chunk CRC. That other test's local CRC and chunk writer can then go. I could write stored (uncompressed) deflate blocks to avoid linking zlib, but `compress` is shorter and gives a valid stream. It does mean the test target must link zlib, and I still need to check that in the build files. `CommittedPrivateBytes` also comes out of its anonymous namespace in the same fixtures file, but that is separate from this helper.

The new helper builds raw scanlines. Each row starts with a filter byte of 0 (None), followed by 12 samples, which is 4 pixels of 3 bytes. I keep the formula `y * 40 + i * 10`, so the values stay the same; they never exceed 190, so nothing overflows a byte. I call `MakePng(4, 3, 8, 2, ...)`: 8-bit depth, colour type 2 (truecolour RGB), and no palette, so no PLTE chunk is written. One subtle point is byte order. WIC took these bytes as BGR, while PNG colour type 2 stores RGB. The same byte sequence therefore now means red and blue swapped compared with before. I need to check the filter test: if it only checks that PNG loads or is refused depending on the filter list, the swap does not matter. If it compares colours, I have to reverse the triplets.

Other edge cases: `MakePng` leaves IHDR's compression, filter and interlace bytes at zero, which are the only valid values for the first two and mean no interlace. A compression failure shows up as an `EXPECT_EQ` on `Z_OK`, not as a silent truncation. Nothing in this file still needs the Windows headers, so those includes go too.

The test should still check its actual behaviour: with the program's list in `kProgramFilters`, which includes PNG, the file opens, and with PNG left out it is refused. The fixture now being a well-formed PNG is checked implicitly when the enabled case loads it as a 4 x 3 image. Moving the helpers into the shared fixtures also means the other test that built PNG headers by hand must use the shared `AddPngChunk` and still pass.